When the program is busy and its window stops answering, nothing tells the user to wait. The pointer stays normal, so people keep typing and clicking, and all of that input lands once the program recovers. The busy-input handling already drops some input given during a wait, but it judges only what Qt delivers. Keys that pass through an input method come back without a timestamp, so they cannot be judged. I want a wait pointer to appear over the program's windows after a configurable delay, even while the main thread is blocked. Presses and their releases given while it shows should be dropped, including keys routed through an input method.

Right now `BusyInput` installs only a Qt event filter. `shown()` and `gone()` stamp a span in `shown_` with `now()`, and `showing()` reads whether the last span is open. `eventFilter` then takes each input event's `timestamp()`, drops repeats of the same input through `last_`, and asks `dropped()`, which relies on `givenWhileShown`. That has three gaps. Nothing actually puts a sign on screen, and the main thread cannot do it because it is the thread that is stuck. The span records when the program called `shown()`, not when the user could see anything. And on X, key events go to the input method first. What it hands back to Qt carries a zero stamp, so by the time my filter sees it the original moment is gone.

For the sign I will add a `BusySign` that runs its own thread and its own xcb connection. It does not share Qt's connection, because `show()` and `hide()` drain its events with `xcb_poll_for_event`, which on Qt's connection would take events meant for Qt. `begin()` records `since_`. The thread sleeps until `since_ + after_`, and `show()` then creates one input-only window per entry in `windows_`, parented to that window, sized 0x7fff square, with the theme's wait cursor. I try the names "wait", then the hash name, then "watch". An input-only window draws nothing and takes no input, so events still reach the window beneath it. After mapping the windows I do a `get_input_focus` round trip, so that `shownAt_` is stamped only once the server has laid the covers. `hide()` does the same round trip, so the covers are gone before the program reads the input that queued up meanwhile. `end()` returns the span only if the sign actually showed. Errors for windows that vanished are drained with `xcb_poll_for_event`, since nobody waits on them.

For input I will make `BusyInput` a native event filter as well and judge raw X key and button events before the input method sees them. That covers core events and XI2 events. XI2 events arrive as generic event 35; I check their extension opcode against `xinput_`, which I query once in the constructor, and read the event type, stamp and detail at fixed offsets through `memcpy`. A press is dropped if `givenWhileShown` says so. A release is dropped unless an earlier press of the same code was let through, which `nativeKeysDown_` and `nativeButtonsDown_` track. So a held key's repeats under the sign go, while its release still follows the first press.

Keys that pass this filter are queued in `handedOver_`, capped at 64. Back in `eventFilter`, a key event with a real stamp removes its matching entry. A key with a zero stamp takes the oldest matching entry's stamp through `handedBack`. I need a second dedup, `lastCame_`, on the raw event before the stamp fix-up, next to the existing `last_` after it.

`shown()` and `gone()` now take the stamp and nest through a `showing_` count. A nested `shown` does not open a new span; it moves the open span's start to a later stamp when one is given. `gone` closes the span only when the count reaches zero. The header needs the new members, the `QAbstractNativeEventFilter` base and `<chrono>`. The build needs xcb and xcb-cursor. The callers that pass windows and stamps still need a look, and probably feed `shownAt()` and the span from `end()` into `shown` and `gone`.

Tests should pin down several things. Nested `shown` and `gone` keep `showing()` true until the last `gone`. A native press stamped inside a span is dropped along with its release, while a repeated press only loses its repeats. A zero-stamped key with a known scan code picks up the handed-over stamp exactly once. `end()` before the delay returns nothing and leaves `signs()` unchanged, and after the delay it returns a span and increments the count.